The taskbar handles programs poorly in several ways. When the program in front closes, Today always comes forward even if other programs are still open; it should bring the next program forward, as the device does. A navigation-bar title override set by one window currently shows for every window. Opening a menu or an item's popup over a program wrongly drops that program as the one in front.

Right now TrackForeground treats the Wine desktop in front as "the last program went away" and calls ShowToday right away. Two things go wrong with that. While activation moves from one process to another, there is a short moment where nobody is in front, so we jump to Today by mistake. And when a program really closes, the device brings the next open program forward, not Today. So I want to wait one tick, counted in m_idleTicks and reset on every other branch, before deciding anything. After that I call a new ActivateNextProgram and only fall back to Today when it returns false. SmartMinimize probably needs the same routine, so I declare it public. Its HWND argument names a window to skip.

The override title is a single m_navBarText today. That means a string set by one program sticks to everything. I turn it into a map keyed by HWND, and OnCopyData now takes the sender so it knows which window the text belongs to. ShownTitle walks the owner chain of the window in front, using the Today window when no program is in front, and falls back to TitleOf or "Start". Entries for windows that have been destroyed probably need pruning too, the way m_minimized is pruned. For popups, a window the bar owns or a "#32768" menu keeps the program counted as in front. I also register the smart-minimize message once at creation. Tests should cover: a single idle tick keeps the program, closing the front program activates the next one, and one program's override does not show over another program.